Building the late routing for Dralen and Mirtel HSSI strips is too slow on large devices, and it gets worse faster than the device grows. For every strip, and for every channel within it, the builder searches the whole device for the block it needs and re-checks every reference-clock divider and every global clock buffer. That makes the work grow roughly with the square of the device, which hurts catalogue build times on the biggest parts. The routing produced must stay exactly the same. The only change wanted is that the cost per strip no longer depends on the size of the whole device.

Today `hssi_strip_block` finds a strip's block at a given (x, y) by walking every block of the requested element type and comparing coordinates. `row_clock_to` calls it once per channel row and the AUX lookup once per strip, and the number of blocks of each element type grows with the device. Then, for every Dralen-form strip, `hssi_dr_late_routing` walks all `DEV_ELEMENT_HSSI_REFCLK_DIVIDER` blocks, scans each one's port list for an IN port of type `DB_IPORT_PMA_BUF_SERIAL_CLK`, and gives it a routing element if `find_route_element` finds none. After that it walks all `DEV_ELEMENT_CLKENA` blocks and keeps the `DEV_PHYS_IMPL_CLKENA_GCLK` ones that the die reports enabled, so the strip's line can reach them. Strips times device-wide walks is the quadratic term.

For the single-block lookup I want to ask the placement info for the blocks in the tile, using `get_global_ids_at(x, y)`, and filter by `get_element_enum()`. A tile holds only a few blocks, so this cost no longer depends on device size. The old loop returned the lowest-index match, which is the first block of that element added. So I have to confirm that the per-tile list keeps insertion order, and that it stays current for blocks added after an earlier query. The placement test about answers following later additions looks like the right place to pin that down. I will note "the first added" in the comment so the contract is explicit.

For the device-wide sets I gather three things once: the serial-clock dividers, the same dividers keyed by x, and the enabled global buffers. I then pass them into each strip's call. I build the gathered set lazily in `catalogue_add_hssi_strip_late_routing` through a `std::optional`, so devices with no Dralen-form strip pay nothing. I prefer this over caching inside `hssi_strip_block` or keeping function statics, because the data belongs to one die and one build, and the caller already owns the loop over strips. Port lists and physical implementations do not change during this pass. I am assuming that buffer enablement does not change mid-loop either, and that needs a check.

The divider loop needs more care. Its first job, creating the serial-clock input element, is idempotent because of the `find_route_element` guard, and after the first strip every serial divider already has its element. The only remaining per-strip work is for the strip's own dividers, which take the AUX clock. So the first strip gets the full list, and later strips get only the dividers in their column (`layout.x`). A column with no dividers gets a static empty vector. I need to check that the "strip's own" test further down the loop only ever matches dividers at `layout.x`. If it does, the column subset is a superset of what it needs and the output does not change. The flag that records the first pass lives in the shared struct, so it is set after the first Dralen strip whatever its position in `strips`.

The buffer loop becomes a plain walk over the gathered list. It connects `line` to `DB_IPORT_IN_CLK` bit 0 of each buffer in the same index order as before, so the order of connections is unchanged.

For tests, the key property is that the catalogue produced for parts with Dralen or Mirtel strips is identical to before: same route elements, same connections. The placement test should show that the per-tile and per-index answers stay correct when blocks are added after a query, in mixed element order, because `hssi_strip_block` now relies on that. The same quadratic pattern appears in the periphery-clock LAB walk and the LVDS run blocks, which are being reworked alongside in the same way.